The table benchmark creates a folder under /tmp on every run, holding a generated table of 100000 rows, and never deletes it. Repeated runs pile up leftover folders and data. The benchmark should remove its scratch folder when the process exits.

Today TablePath builds the table lazily inside a function-local static. The lambda calls mkdtemp on a /tmp template, writes bench.db into that folder, and returns the file path. The folder name lives only in a local char array, so nothing can delete it later, and every run leaves a directory behind. The fuzz harness has the same leak with its /dev/shm folder, so I am fixing both the same way.

I want cleanup through a static object's destructor. That fits the existing lazy, once-per-process pattern, and unlike atexit it needs no separate registration. In the benchmark I declare a static holder before the path static. It is constructed first, so it is destroyed after the path string. The lambda fills in the holder's path once mkdtemp succeeds. The destructor skips an empty path and calls std::filesystem::remove_all with an error_code, so a failure cannot throw during shutdown. This needs the filesystem include. A check should confirm that no vantix-table-bench folder remains after a run.